Two of the server end-to-end tests, the one that kills a workspace removal at any moment and the one that removes a workspace on a full volume, each carry their own copy of the same setup. It uses qemu-img to make a 16 MiB qcow2 disk with two snapshots. The full-volume test also creates the storage/work directory twice in a row, under the same comment repeated. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one definition of this disk setup, and the stray repeated step should go.

Today both removal tests build their image directory with an inline loop over three qemu-img argument lists. The first creates disk.qcow2 at 16M in qcow2 format, and the next two add the snapshots "one" and "two". Each call goes through testsupport::runWithTimeout with a 30s limit and asserts success, printing the output on failure. The block is the same text in both tests. In the full-volume test, the mkdirAll of cfgDir + "/storage/work" also appears twice back to back with the same comment, which is plainly a copy slip. Creating a directory that already exists probably succeeds, so it does no harm, but it is noise.

I want the disk setup to live once on the ServerE2ETest fixture, next to startPlatform and call. It takes the images path and runs the same three commands. I'll make it a static member, since it needs none of the fixture's state. A free function in an anonymous namespace would work too, but keeping it beside the other helpers makes it easier to find. A short comment will say what it leaves behind: a 16 MiB disk with snapshots one and two.

The catch is gtest's ASSERT semantics. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If qemu-img fails, the test would carry on with no disk and fail later in a confusing way. So the helper returns void, which ASSERT needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test at the setup failure, just as the inline loop did. Failure output still carries r.output, so a broken qemu-img stays easy to diagnose.

Beyond the two call sites I drop the duplicate mkdirAll and its duplicate comment in the full-volume test, keeping one copy. The ordering around the disk setup stays as it is. In the kill test, images is removed and recreated, and the config is written, before the disk is made. In the full-volume test, images is created after storage/work, then the disk is made, then the f-files are written. The tests' loops and assertions after setup keep their order, so what they check does not move.

No new test is needed. This is a refactor of test setup, and the existing tests are the check. They should still pass with the same behaviour. If qemu-img is missing or fails, each test should still abort at setup with the tool's output rather than fail later on.